Datasets over a live query result currently describe their fields from the base table the cursor opens, not from what the result actually shows. A projected result therefore gets the table's full column list, and a computed column is not described properly. Field definitions, buffer sizing, posting and BLOB loading should all follow the columns the cursor presents for its result. Only then do projected and computed results open, edit and post correctly in the record dataset and the other dataset classes.

Right now TVARSEKRecordDataSet asks cursor_->Table()->Fields() for its field descriptors in four places. InternalInitFieldDefs builds the field defs from it. InternalOpen uses it to size field_scratch_ from the largest PhysicalSize. InternalPost copies each non-system, non-BLOB, non-computed field from the edited buffer back into record_. TVARSEKRecord::Bind walks the same list to open BLOBs. All of these read the table's layout. A cursor over a projected or computed live result presents a different field list, so the dataset describes and copies columns that do not match what the result shows.

I want every one of these loops to read cursor_->Fields() (cursor.Fields() in Bind), the cursor's own view of its fields. The base and query datasets, the field read/write helpers, ReleaseOpenBlob and the result-column tooling all move to the same accessor, so one source describes the row everywhere. I keep the existing cursor_->Table() null checks as guards. Only the field source changes, not when these code paths run. The computed and Hidden flags then come through from the cursor's descriptors. InitFieldDefsFrom marks computed columns faReadonly, and InternalPost already skips Computed fields, so posting never overwrites an evaluated value.

Some things still need a look. FieldByNumber lookups should resolve against the cursor's numbering, and hidden columns of a projection should not show up as dataset fields. Tests should open a projected live result and check that the field defs match its columns. They should check that a computed column is read-only and is left untouched on post, and that BLOB fields in a projection still load in Bind.